Lineage II version 111 files from newer clients have no 20-byte trailer; they end with the package's last table. Opening them fails, because the last 20 bytes are always treated as a trailer and dropped. Such files should open and read whole, and files that do have a trailer should still work.

Today pkgOpenPackageSource, once it recognizes an encrypted file, sets the window to start at HeaderSize and to run for the file length minus HeaderSize plus TrailerSize, or 0 when the file is shorter than both. For a file with no trailer, that cuts the package's final 20 bytes, so a last table (the export table, say) reads short and hits EOF. I could try to detect a trailer per version, but the version name does not tell us, since some 111 files have one and some do not. The tables already say where the data lie, so I make the window run from HeaderSize to the end of the file, clamped to 0 for a file no longer than the header. A trailer then becomes bytes that nothing points at, and TrailerSize goes away.

FileLength for an encrypted package with a trailer now includes those 20 bytes. The range-read helper in the tests needs a trailer allowance for that. The tests should pin down three things. A package whose export table ends the file reads the same as the plain one, under both 111 and 121. Any trailer length from 0 to 19 no longer fails. A header with no package after it still gives "Unexpected EOF". The header and struct comments also need rewording.